When a new stream is queued just as the current one finishes, playback can stop anyway: the output thread sees that the last stream ended and the device drained, finishes the channel, and the queued track never plays. Playback should carry on to anything queued or decoded since the last frames were taken, and stop only when nothing is left to play. Separately, the bookkeeping of which stream and song position the ring buffer holds should merge contiguous pushes into a single run, not record one run per push.

In outputLoop, after takeFrames, the channel is finished whenever `ended && drained && active_` holds under the mutex and `outputGeneration_` still equals `generation_`. Both flags describe what was true when frames were last taken. If another stream was queued in between, finishing the channel drops it. I will also require that decoding is done (`decodeDone()`) and that `ring_` is empty before calling finishChannel. That way a newly queued stream, whether still decoding or already in the ring, keeps `playing` true and is picked up on the next pass. I am checking this under the lock already held there rather than trying to recompute `ended` inside takeFrames, because the race is with the decode side, which only this later check can see. I still need to confirm decodeDone() is safe to call with mutex_ held.

The second problem is in appendRun. It merges a run into the previous one only if stream, song position and sink position all continue. The pushes in fill build a FrameRun from three fields and leave sinkFrame at its default. The sink check `last.sinkFrame + last.frames == run.sinkFrame` therefore fails for every non-empty previous run, so ringRuns_ gets a separate entry per push. Sink position means nothing for ring runs, so I am adding a flag: fill passes false and skips the sink check, and takeFrames passes true and keeps it. Sink runs must still split when sink positions are discontinuous, because followHeard probably maps sink frames back to song frames.

Tests should cover two things. First, a stream queued right as the previous one ends and drains must still play. Second, consecutive pushes of the same stream at contiguous song frames should produce one ring run. Sink runs with a gap in sinkAt should still stay separate.